Writing an estimate answer as JSON costs too much for a service that produces thousands of these a second. Building it allocates a fresh string for every number, every name and every station, so the formatting takes about as long as the estimate's own arithmetic. I want estimateJson and estimatesJson to produce the same text, byte for byte, with much less allocation and copying. That means the same shortest round-trip numbers, null for non-finite values, the same UTF-8 repair and escaping of names, and the same layout and indentation.

Today every helper but boolText returns a std::string. num() calls roundTripFloat and returns "null" for non-finite values. str() always runs the text through toValidUtf8, copies it, escapes it and returns a new string. months(), monthNames(), noValues(), station() and neighbour() build their own strings with chains of operator+, and neighbour() even builds a whole station and then pops off its closing brace to append more. estimateJson stacks all of this into one result, and estimatesJson copies each answer into its array. For a single answer with twenty neighbours, each carrying thirteen monthly values, this comes to hundreds of short-lived allocations.

I want to keep the shape of the code and change what the helpers do: each one appends to a std::string& out passed down from the top. A second function builder, or a stream, would be a bigger change and would make it harder to check that the output stays identical. The writer moves into a file-local estimateJsonTo. estimateJson reserves a fixed room sized for one variable with twenty neighbours. estimatesJson reserves that room per result, writes every answer into the same buffer, and so no longer copies each one. A station's fields are written without the closing brace. neighbour() then adds source, period and years itself, and the mean station just adds "}" after the fields, which replaces the pop_back trick.

For numbers, fmt's compiled "{}" gives the shortest round-trip form of a float, which is what roundTripFloat produces. The one difference I know of is the sign of zero, so I map -0 to 0 before formatting. Integers (Active, the counts, StrangeMonth, StrangeStation, RecordMonth, and the years) go through a small whole() that formats a long long, and its digits match std::to_string. noValues() becomes a constant string of thirteen nulls.

For strings, most station names are plain ASCII. If every byte is between 0x20 and 0x7F and is neither a quote nor a backslash, the text can be appended as it is, skipping toValidUtf8 and the escape loop. Any other byte sends the text down the old path unchanged. That means control characters, quote, backslash and anything at 0x80 or above, including Windows-1252 bytes. str() now takes a string_view, so literals and kVariableNames entries no longer build temporaries. The member-name lambdas, line() and member(), write the indent and the quoted name, which keeps the indentation the same as before. The neighbours array still prints "[]" when NeighbourCount is 0, and otherwise puts a newline and the indent before the closing bracket.

Edge cases to keep: NaN and infinity still print as null. The annual slot prints null where `annual` is false, except for AnnualCycle, which is the last entry in `rest` and always gets its annual value. When hasEstimate(r) is false, the gradient arrays print as all nulls. An empty source or period still prints null, and so do years when yearsMax is 0 or less. I still need to confirm that fmt's shortest format really matches roundTripFloat for exponents and very large or small values, and not only for ordinary numbers.

Tests should pin the output byte for byte against the current output for a realistic result, and for one with no neighbours and no estimate. They should check -0 against 0, NaN, and a spread of floats compared with roundTripFloat. For names, they should cover a Windows-1252 byte, an embedded quote, a backslash and a control character, and for estimatesJson they should cover both one result and several.